The test sources for the loader are formatted by hand and inconsistently. Some lines run past the column limit, braced initializers are written both as `carico{ambiente}` and with a space, and long key/value initializer lists are packed several pairs per line with ragged continuation indents. Running the project's formatter over these files therefore produces a large diff, and that noise ends up in unrelated reviews. I want the test files, starting with the multi-slot `Piano` tests, to match the formatter's output exactly, with no change in what any test does.

This file holds the `Piano` fixture and its tests. The fixture builds five tables T1 to T5 and a definition whose header map `testata` points each slot at a table with a code from `Codici`. It also declares the fields through a small `campo` lambda that calls `ambiente.Campo`. The logic is fine. The problem is layout only. The member is written `Caricamento carico{ambiente}` with no space before the brace. The `SELECT` in `Tabella` overflows the line, and the `CREATE TABLE` literal has `.arg(i)` hanging off its last piece. The `testata` initializer and the `Campo` argument maps are bin-packed, up to four pairs per line, hanging off an opening brace. The formatter disagrees with all of these, so every run rewrites them.

The sibling test files (`Blocchi`, `Tabelle`, and the one that hashes `sqlite_master`) have the same issues. They need the same treatment in this pass, so that the whole test tree settles at once rather than one file at a time. I will apply the formatter to all of them and not hand-edit toward a style of my own. That way the result is reproducible, and the next run is a no-op.

The rules I am conforming to can be read off the wanted output. Braced lists take a space before the brace, as in `carico {ambiente}` and `QStringList {"Chiave doppia"}`. An argument or initializer list that fits within the limit stays on one line. One that does not fit is broken one element per line, aligned under the first. For example, the `Codice` and `Z Descr` `Campo` calls in `FieldOfASlotWithoutATableRejectsTheLine` stay on single lines. The `Definizione` header map there and the lambda's six-pair map become one pair per line. A too-long chained call such as `QStringLiteral(...).arg(i)` either moves `.arg` onto its own continuation line or moves the whole argument down after `ambiente.Righe(`.

The edge cases that matter are the ones where reflowing could change meaning. The source text for `FileSorgente("p.txt", ...)` is three adjacent string literals. They stay adjacent and in order, so they still concatenate into the same three-line file. Moving `.arg(i)` to a new line still binds it to the same `QStringLiteral`. The `++ordine` inside the lambda's map keeps its position among the pairs, so the field order is unchanged. The aligned trailing comments in the `casi` table of `EveryWriteModeGivesTheSameRowsInAllFiveSlots` keep their text. Only the free-insertion line shifts, through the space added in `QStringList {`. Nothing in the `Codici` table or in any expected string is touched.

I considered keeping the compact packed style and tuning the formatter to accept it. However, the other test files are being brought to the same one-element-per-line form for long lists. Diverging here would just move the noise somewhere else. Disabling formatting around these blocks would be worse, because that is where lists grow when a slot or field is added.

No new test is needed, since behaviour does not change. What should pin this down is two things. First, the full suite passes exactly as before, with `EveryWriteModeGivesTheSameRowsInAllFiveSlots` and `FieldOfASlotWithoutATableRejectsTheLine` giving the same rows and error texts. Second, running the formatter in check mode over the test sources reports no differences. If the build has a format-check step, it probably needs a look to make sure it covers the test directory.